When a flooded-water centre lies outside the stations, the program only says that an error occurred in the flooded-water LCG values. The user cannot tell which drafts to enter again. The message should name each offending trim line, by its number and name, with its centre. This should show in the message box and in the report, and tests should check it on the bundled example as well as on the box hull.

The new test I want runs the whole program on the bundled example with one task-file line edited. It changes the last trim line's "6.0, 10.8" to "3.0, 10.8", so that only trim line 5 has its centre forward of the last station. The curve-drawing tests already have a helper, RunExample, that copies ORNEK.DAT and the task file from the examples directory and swaps in new zone lines. But that helper is local to that test file, and its search text is fixed to the three zone lines. Rather than copy it into the run tests, I move a general version into the shared fixture header as RunExampleWith. It takes the CR LF text to find and its replacement, and it leaves the file as it is when the replacement is empty.

RunExample then becomes a one-line call to RunExampleWith. The ASSERT_NE now streams the text it was looking for, so a changed example file says which text went missing. One catch: given defaults to empty. An empty string is always found at offset 0, so RunExampleWith() with no arguments simply runs the example unchanged. The header needs example_runs.hpp for ExamplesDirectory. The lambda captures by reference, which is fine because RunSteps calls it before returning.